Nearly every window repeats the same four lines to give itself the money-green background, and each carries its own copy of the colour. Any change to the window colour means editing many files, and a copy can drift. I want one shared way to paint a window's background, with the same look as today.

In TForm1::FormCreate the central widget gets autofill turned on and its palette Window role set to the file-local kWindowColour (192, 220, 192). The same block turns up in TForm27, TForm24, TForm25, TFsejarah, TForm7, TForm29, TForm26, TFCariDb, TForm21, TForm17 and TForm32. Some copies write the colour as hex 0xC0, 0xDC, 0xC0, and others keep their own kBackground constant. A few windows use a different colour: the inactive-caption blue in two of them and the active-caption blue in one. So I will put PaintWindow(window, colour) beside CentreOnScreen. The colour defaults to money green, and the callers that need another colour pass it in. Then kWindowColour and the kBackground copies can go.

The order changes slightly: the helper sets the palette before it turns on autofill, and that makes no difference to what gets drawn. TForm32's PaintBox used to reuse the parent's palette, and now it gets painted the same colour on its own. Files that did not include ui/grid_util.h need that include added, and the default argument probably has to be declared there. For checking, I will open each window and confirm its background colour is unchanged.